TVlBitmap::CopyArea and TVlBitmap::MergeAlphaArea each clip a copy rectangle against a source and a destination bitmap with the same hand-written sequence of steps. A negative offset on either side moves both starts and shrinks the rectangle, and the size is then cut to what fits in both bitmaps. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want this clipping rule to exist in one place and both operations to use it, with exactly the behaviour they have today for every input.

Right now CopyArea widens its int32 arguments to int64 locals SX, SY, W, H, DX and DY. It first handles a negative DX or DY by moving the source start forward and shrinking the width or height. It then does the same for a negative SX or SY, moving the destination start. Finally it caps W and H at what remains in the source (width_, height_) and in the destination (dst.width_, dst.height_). MergeAlphaArea repeats these lines word for word, except that it clips against the alpha channels sa and da rather than the bitmaps. After clipping, CopyArea returns early when W or H is not positive or either bitmap IsEmpty, and MergeAlphaArea returns early on a non-positive W or H. The only thing that differs between the two clipping sequences is which dimensions they clip against.

So the natural piece to pull out is a free function in the file's anonymous namespace. It takes the six rectangle values and the four dimensions, all as std::int64_t, and returns a small aggregate holding SX, SY, W, H, DX and DY. I keep the math in 64 bits as it is now. A large negative offset added to a width, or a dimension minus an offset, must not overflow int32, and passing the dimensions as int64 parameters makes that widening happen at the call site without the explicit std::int64_t casts. I considered a member function on TVlBitmap. MergeAlphaArea clips against the alpha bitmaps rather than this and dst, though, so a function that takes plain numbers fits both callers without a special case. Returning a struct is clearer than six out-parameters.

The order of the steps matters, and I keep it exactly. Destination offsets are fixed first, then source offsets, then the std::min against both remaining extents. If the rectangle falls completely outside, W or H comes out zero or negative. The callers already treat that as "nothing to do", so the helper does not need its own empty flag, and the early-return checks stay in each caller with their current conditions. The IsEmpty checks stay in CopyArea after clipping, as they are today.

In each caller I copy the result back into const locals with the old names. That way the rest of each body, including the bit-level and format-specific paths in CopyArea and the per-row memcpy loop in MergeAlphaArea, reads exactly as before. I name the result r. In MergeAlphaArea the row loop also uses r as its counter, which shadows the struct inside the loop. That is legal and harmless here, because every field has already been copied out before the loop. It may trigger shadowing warnings, and renaming one of the two would be cleaner, so I still need to look at that.

No other code should need to change. The helper is internal to this file, and both public signatures stay the same. It is worth checking whether any other routine in the file clips a copy rectangle the same way and could use the helper as well, but I won't force it into places whose rules differ.

Tests should fix the behaviour in place so that the refactor can be seen to change nothing. Cases worth covering for CopyArea: negative dx and dy together with positive sx and sy, negative sx and sy, both sides negative at once, a rectangle that runs past the right or bottom edge of the smaller bitmap, and rectangles entirely outside, which must leave the destination untouched. The same clipping cases should be run through MergeAlphaArea on bitmaps that have alpha channels of different sizes, checking which destination alpha bytes change. Extreme int32 values for offsets and sizes are a useful check that the 64-bit arithmetic is still in place.